When I type an interval such as "010", "+10" or nothing at all into the interval box and then leave it, the box keeps showing exactly what I typed, even though the program has taken the entry as 10 or 0 minutes. The rule that runs on leaving the box only shows up in the box when it changes the number. The box should always show the value the program will actually use after I leave it, so what I see matches the schedule. The scheduler tests should check this on the box's text.

Today the interval rule runs when focus leaves the interval box. With the external service chosen, it raises anything from 1 up to 10. A user-defined page on a private or loopback address keeps the typed value. Zero stays zero. The box only gets updated when the rule's result differs from the interval it already had. MainWindow::intervalChanged pushes the minutes into intervalSpin with setValue, and from the name it probably fires only on a real change. So if the typed text parses to the value the rule would produce anyway, nothing is written back. "010" and "+10" both become 10, and an empty box becomes 0. In each case the raw text stays in the box while the program quietly uses the number.

The fix I want is for the rule to report the value it applied every time it runs, whether or not that value is new. The window then writes it into the box, and the box shows its canonical form. I plan a separate intervalRuleApplied handler on MainWindow that calls setValue on the box. I could make intervalChanged fire unconditionally instead, but that signal probably has other listeners that care about real changes, such as restarting the timer or saving settings. Sending them a no-op change on every blur would be noise. I still need to check where the rule is raised and connect the new notification there.

The existing test, intervalRuleWhenLeavingTheBox, can't see this bug. It sets the box with setValue(int) and compares value(). That path never puts non-canonical text into the box, and value() hides any difference between text and number. I'll turn both columns into strings, fill the box with setText(typed), leave the box, and compare text() against the expected string. Every existing row keeps its meaning in string form. For example, external with "5" still gives "10", and "192.168.1.1/Status.htm" with "5" still gives "5". The assertion that checkTimer is not active stays, because leaving the box must not start the scheduler.

The new rows target the no-change path directly. "010" and "+10" under the external source should come back as "10". An empty box should come back as "0", the same as a typed zero. These rows fail under the current code, since the rule computes an unchanged value and writes nothing, and they pass once the rule always writes back. I'm leaving a comment beside them saying the rule writes into the box even when the value doesn't change, so nobody "optimises" that away later. The box's own typing filter is covered elsewhere, in IntervalBoxTest, so here I only care that these strings can sit in the box before the rule runs.

Another edge case is what "010" means to the parser. If the box ever read a leading zero as octal, the expected "10" would be wrong. I should confirm the box parses it as decimal ten, and the test will pin that down. I'll also make sure that writing the value back during focus-out doesn't re-trigger the rule in a loop. Since setValue is probably guarded by its own equality check, it may even need to force a text refresh when the number is unchanged. I need to look at the box's implementation for that.

Separately, I'm renaming autoStartWithIntervalZeroChecksOnceBeforeShow to autoStartWithIntervalZeroChecksOnce, in both the slot declaration and the definition. The "BeforeShow" part claims an ordering relative to showing the window that the name shouldn't promise. What matters is that auto-start with a zero interval runs exactly one check. The body stays as it is.